Writing a point through the pipeline blocks the caller until the broker answers, for up to mq.timeout. A driver that produces many points therefore ties up one thread per point that is in flight. Callers need a way to hand a point to the pipeline and be told its outcome later. The outcome must be the same error or success that the blocking write gives today.

Right now Pipeline::WritePoints resolves the table and checks the ID, the fields and the time. It encodes the record into thread-local scratch buffers and then calls publishWithTimeout, which waits for the broker. Every refusal comes back as a returned base::Error. The connector now offers PublishAsync, which takes a PublishDone callback, so the pipeline can stop waiting. I'll add a WritePointsAsync entry point that reports every early refusal through done on the calling thread. The final publish goes through a callback overload of publishWithTimeout. Rather than keep two parallel code paths, WritePoints becomes the async version waited on with mq::AwaitDone, and the private writePoints switches to the callback form.

The scratch buffers need thought. A completion can run on the calling thread and write again before the outer call has returned. The existing busy check already hands out fresh buffers in that case. The connector copies the payload before PublishAsync returns, so reusing the buffers afterwards is fine. The reuse comment should say so. A test should send points through the real pipeline to a connector whose outcomes arrive late, or only at clean-up. It should check that done fires exactly once per point and that no thread is parked waiting.